When a restore is killed after asking VRM for a VM but before reading the answer, later runs treat any VM of that name that was not there before the request as the restore's own. A VM someone made by hand under the same name, one finished by another restore, or a second VM of the name would be named to backups as "delete it by hand" and would block the restore. Only a VM that is proven to come from that request should count. Other VMs of the name should be left alone and never named. If the VMs cannot be listed, the record should stay.

Today `settle_request_i` splits the journal extra into a VMs URI and the list of URIs that existed before the request. It calls `find_vms_named`, and every VM of that name not in the before-list, and not already recorded as a CREATED_VM, is taken as what the killed run made. The only evidence is "new since the request and carries the name". That is not enough. VRM's name filter matches parts of names, users can make VMs by hand, and another restore may have finished a VM of the name. Any of these would be warned about as left half-made and would block a new restore under that name.

I want the request to carry something that proves a VM is its own. The restore executor now creates a `VM_Request` holding a fresh token, written into the VM's description, and the disks it asks for, by name and GB. This is recorded in the journal extra before the request is sent. A later run matches with `match_vm_request`. A VM counts only if it is new since the request, its description is the token, it has exactly the asked-for disks, it has no restored mark, and it is the only one that fits. I prefer this to tightening the name comparison alone, because a name can never prove ownership and the token can. The disk check and the single-candidate rule guard against a copied description.

Edge cases fall out of this. A record from an older version has the form "vms|" with no token, so `parse` fails. Nothing in it can prove a VM, so the record settles with a warning and no VM is taken. If the list call fails, the result is unknown. The record is kept, and for a restore under that name it stands in the way with an empty URI and a reason. If two VMs both carry the token and disks, neither is taken. A VM with the token but other disks is not taken, and neither is one with the token and a restored mark.

Other code has to follow. `vm_request_extra` goes, since the extra is now produced by the request itself. `Left_VM` gains `ended` from the journal, so the executor can word its reason differently for a VM made by a failed restore that could not delete it. `create_vm` and `delete_own_vm` grow `why` out-parameters. The `vms_named` include leaves the cleaner. The comment at the head of the test file should now say a lost answer takes only a VM of its name that is proven its own.

For the test, `make_vm` must accept a description and a disk spec. I will parse "name:GB,..." into disk bodies on one datastore. The lost-answer test becomes a table with ten cases: proven alone, proven beside earlier VMs of the name, never made, never made with others there before, made by hand, token with other disks, finished by another restore, two matching VMs, an older record, and a failing list. The earlier VMs of the name include one that carries the token and disks. There is also a "-longer" name with the same token, which checks that the before-list and the exact name still hold.

The test should pin down four things. A backup warns "Delete it by hand" only for the proven VM, and never puts an unproven VM's URI in a warning. `settle_for_new_vm` returns exactly the proven VM, or one entry with an empty URI while listing fails, and keeps the record in that case before the fault is cleared. The record of nothing settles. Finally, no VM, whether from before or made since, is ever deleted by a later run.